When the disk fills up while the service is recording, the status that the service manager shows still reads as healthy, with its usual count of recorded samples, while every line is being refused and sent to a rescue file. The journal is also told about the refusal at every sample, because the notice text changes each time. The status should say first that writing is impossible and why, for example that the disk is full. The journal should hear of it once and then at widening intervals. Operators need to see the real state at a glance, without the journal being flooded.

Right now the console recorder throttles only the broker's notice. `ditPublication` says it at once, then at intervals that double from 4 s up to an hour, and counts the notices it passes over. The `Ecriture` alert gets no such treatment, and while the disk refuses lines its count changes at every sample. The supervisor builds its status from thresholds and counts and sends it on its own schedule. It does not react to the source, silence, write or delay alerts, so `STATUS=` can describe a run as normal while nothing reaches the file.

I plan to generalise `ditPublication` into a `ditEspace` that takes the `AvisRepete` state and a word naming what was passed over. The broker and the write notice then share the doubling logic rather than copying it. The struct moves up into the private section so both members and the function can use it. In the supervisor, `envoieEtat` puts the problems ahead of the usual text. It takes only the first line of the write notice, or else of the delay notice, with any trailing period dropped. To read these it needs a new `Moteur::alerte(Alerte)` accessor. A missing or silent source is also reported. For silence I record when `valeurLue` last carried a value, so the status can say "muette depuis …", or that no value has come at all. The alert handler calls `envoieEtat` when one of those four kinds changes, so the status follows them and does not wait for the next periodic send. When an alert empties, the status drops its clause and `ditEspace` resets its state.

The test has to use a real full disk, not a simulated one. I mount an 8k tmpfs in a private mount namespace with `unshare -m` and copy in a record file about 60 bytes short of 4096, so the first few samples overflow. The test skips when `unshare -m` is refused. It runs for 10 s at source 0. It expects exit code 3, meaning every sample went to a rescue file. It checks that some received status starts with "Écriture impossible dans " and contains "le disque est plein". Stderr should carry that notice between one and three times, not ten.